The params help test checks that other buttons are not help buttons by listing bare control numbers such as 1001 or 1118. Nobody can tell which control each number means, and a renumbered control would quietly leave the test checking the wrong thing. The test should name the controls it means.

Today OtherButtonsAreNotHelpButtons loops over a literal list of ids (1001, 1015, 1043, 1096, 1100, 1118, 1032, 1038, 1063) and expects isHelpButton to be false for each. The other test files are moving to the named ids in core/control_ids.h: 1001 is kChooseImageButton, 1015 kSaveButton, 1043 kUpgradeButton, 1096 kBatterySaveButton, 1100 kLoadButton, 1118 kDisplayButton, and 1032 kModelTypeList. I include that header and use those names so this file reads the same as the firmware and monitor tests. I could also add local constants, as the monitor test once did with kToggle, but that would only repeat the shared table.

1038 and 1063 have no named id that I can use yet, so I leave them as plain numbers, as the other tests do. The values and what the test checks stay the same. Only the names it reads by change.